When files are dropped on the window, the sort starts moving or copying files at once. The user never sees where each track or album extra will end up until it is done. Sometimes a tag is wrong, or a pattern catches the wrong files, and then files land somewhere unexpected and have to be fixed by hand. We want an optional step, switched on in the extra settings dialog, that shows the planned moves before anything is touched. It should let the user untick rows they don't want, or cancel the whole run, and then carry out only what was kept.

Today OnDropFiles builds one SortProgress and a SortRelay over it, then a SortBatchContext whose reading callback feeds the relay. It then calls RunSortBatch inside RunOffUiThread. That single call both works out the destinations and transfers the files, and it fills an extrasKept vector that is later handed to ShowSummary. Nothing pauses between "where does everything go" and "move it". That is the missing piece: there is no point where the user can look at the plan.

I want to split the batch into two halves: a planning pass, PlanSortBatch, which yields a SortBatchPlan, and RunSortPlan, which acts on that plan. The plan carries cancelled and extrasKept, so the summary can read plan.extrasKept instead of a separate vector. When settings.PreviewBeforeSort is 1, the same off-thread job also builds a SortPreview from the plan. Building it there keeps the UI thread free while tags are read. Back on the UI thread I hide the progress dialog and call ShowSortPreview with the plan, the preview and the dropped paths. It fills in the chosen rows, and KeepChosenRows trims the plan to them. If the user backs out, I return straight away and nothing moves. Hide's contract says a hidden dialog stays hidden, so I build a fresh SortProgress with emplace for the transfer phase. That is why progress becomes an optional. The relay for planning is scoped so it dies before the old progress is replaced. The second relay binds to the new one.

Edge cases need care. If planning is cancelled, summary starts as a TransferSummary with cancelled set and RunSortPlan never runs. If a stop request comes in during planning, the preview is skipped. The summary is still gated on !stopRequested_. One thing needs checking: a stop request during planning, with preview on and planning not cancelled, would let RunSortPlan run under the old progress. That progress was never hidden, so it is still usable.

Elsewhere, Settings needs a PreviewBeforeSort field, persisted like the others. The extra settings dialog needs a checkbox for it, so its template grows. The reason text for kept extras moves into a shared WhyExtraKept so the preview window can reuse it. Tests should pin down the following: planning followed by running equals the old one-shot result; unticked rows are not transferred; cancelling the preview moves nothing; and a cancelled plan reports a cancelled summary.